Two command-line messages could be more helpful, and one flag needs attention. A mistyped command such as "splt" or "verfiy" only gets "'splt' is not a command (…)". When it is one letter off a real command, the message should also ask "did you mean 'split'?". Words further off, like "spl", should get no guess. Pointing verify at a piece or batch file says "restore from 'x.split'", which is wrong advice for someone verifying. The hint should name the command they ran. The split command's --no-hash flag should also be declared so that giving it simply turns hash writing off.

Today, when no subcommand parsed and an argument doesn't start with '-', UsageText returns "'word' is not a command (split, restore, …)" and stops there. That is fine for nonsense, but a one-key typo is the common case, and the message could name what was meant. The second issue is in CheckDescriptor. It always builds its hint as "; restore from '…split'", although RunVerify calls it too. So "verify big.s01" tells the user to restore, which is misleading.

For the suggestion, I'll add a small OneLetterApart(a, b) helper. It accepts one substituted letter, one inserted or dropped letter, or two adjacent letters swapped, and returns false for equal strings. I'd rather not pull in a general edit-distance routine. A bound of one, plus swaps, covers "splt", "verfiy" and "restores" and keeps guesses conservative. The method: find the first index i where the strings differ. If the lengths differ by one, the tail of the longer string after i+1 must equal the tail of the shorter one from i. If the lengths are equal, the match is either a substitution (tails after i+1 agree) or a swap (the characters at i and i+1 are crossed and the tails after i+2 agree). A length gap above one rejects at once. In the equal-length branch i is always below the size, because equal strings returned early. In the unequal branch i can reach shorter.size(), and i+1 still fits inside the longer string, so the compare offsets stay in range.

DidYouMean walks every subcommand using get_subcommands with a filter that accepts everything, so the list follows whatever commands exist, just as the commands string already does. It returns the first match as "; did you mean 'x'?", or an empty string. I lowercase the typed word with ToLowerAscii, which needs the platform/Text.h include, because the command names are lowercase. The suffix goes after the closing parenthesis, so the existing sentence keeps its shape and only gains a tail.

For the descriptor hint, CheckDescriptor takes a command argument and places it where "restore" was fixed. RunRestore passes "restore" and RunVerify passes "verify". The header comment should describe the parameter and give an example. Any other callers of CheckDescriptor will need a look when the signature changes.

The --no-hash flag is currently declared with CLI11's "--no-hash{false}" default-value syntax, bound straight to writeHashes. I'll replace it with add_flag_callback, which sets writeHashes to false when the flag appears. That states the intent plainly and probably avoids CLI11 treating the flag as one that can carry a value. The help text stays the same.

For the tests, Messages should check that "verify big.s01" yields "'big.s01' is a piece; verify from 'big.bin.split'", alongside the existing restore cases. The wrong-command loop should become a table of the start and end of each message:
- "splt" asks about split (a dropped letter).
- "verfiy" asks about verify (a swap).
- "restores" asks about restore (an extra letter).
- "spl" is two letters off, so it ends at ")" with no guess.
- An empty command line still reads "a command is needed".

Checking for the end text followed by the try-help line confirms the guess sits at the very end of the line. Testing only the start and end also leaves the command list free to grow.